When a write job cannot save one of the profile files (for example, because another program holds that file's lock), the job still sends the changes to the mouse and only reports the failed save afterwards. The mouse then runs settings that the files do not hold. Instead, nothing should reach the mouse, and the box should read "The file could not be written. The mouse was not changed." The next job should bring the mouse and the files back in line.

A related gap: suppose the mouse reports a profile, DPI stage or report rate that it changed by itself, or the slot menu picks a profile. If loading an older configuration then sets that value back, the old value never reaches the mouse. It should be sent.

Today the job puts its profile files in place while the download to the mouse runs. When a file cannot take its place, the mouse is already written by the time the failure shows. The job reports the save as failed after the mouse is done, and the mark stays set. The mouse then holds edits that the files lack. I want the order reversed: every file of the job takes its place before the download's first report, and a refused file stops the job with nothing sent. Only the Diff=0 text of Config.ini still belongs to the download phase. Checking after the fact and undoing the mouse writes is the other option, but that would mean sending the old sections again and could fail in its own way. Refusing early is simpler and leaves the mouse untouched.

The subtle case is a refusal on a later file, after an earlier one has already taken its place. The files then differ from what the mouse runs, so the unsent mark (Diff=1) must stay. Once the lock is gone, the next job should send every section, not just the diff. If the very first file is refused, nothing has changed on disk. In the test I only check that the mark stays when the refused slot is past the first.

The second problem comes from what a job compares against. The job diffs the window's config against the loaded config, which is "what the mouse was last sent". When the mouse reports a new profile, stage or rate, only the window's config changes. If a configuration saved before is loaded, it therefore matches the stale loaded copy, and no settings block goes out. The fix is to treat a reported value as sent. The stage and rate handlers should write the value into the loaded config as well. The profile handler should record the running profile there too, which also covers the slot menu path if it goes through switching the profile.

A changed profile also means the tables on the mouse may belong to another slot. So runWriteJob should force a full download when the current profile differs from the one whose tables were last sent. It should remember that profile after any job that did not fail its save or find the mouse asleep. Loading the config from the files should also set it.

For tests, I add a data-driven case in which a lock is held on a profile file during Apply, on the second file during Apply, and during Reset All. Reset All adds one confirmation box, so two texts are expected there. The test checks the exact message. It confirms that no begin/end, settings, DPI, button or lighting command was written and that the DPI stage on the simulated mouse is unchanged. After lifting the lock, it confirms that the next Apply sends the stage, sends every section when the mark was kept, and leaves Diff at 0. The lock wait is set short for the test and reset in cleanup, and the main macro must keep the locks usable. A second data-driven test saves a configuration and then changes the profile, the stage, the rate, or the slot through the menu. It loads the saved configuration back, checks that no box appears, and reads the settings block's profile, stage and rate bytes at positions 6, 17 and 11.

Other suites need to follow. The download test that expected a send despite a file in the way should now expect no writes and an unchanged loaded stage. The Config.ini sync-failure rows must reflect the new order of syncs. prepareClear no longer returns a result there, so those callers stop checking it.